When the library check passes at start-up, the launch recovery snapshot starts right away and copies the whole library file at the window's priority. That competes for the cores that start-up uses to read and index the library, so search becomes ready later while the user waits. The snapshot should wait until start-up reading has finished, and should still happen exactly once.

Today finishLibraryCheck calls m_services.recoverySnapshots->requestLaunchSnapshot() as soon as a file passes or cannot be checked. It does this before clearing the saving IDs and running deferred work. Nothing ties that moment to start-up reading, so the full-file copy overlaps with LibraryStartup reading and the search indexing. Lowering the copy thread's priority could also help, but the snapshot service lives elsewhere. The simpler fix is to decide when to ask for the snapshot. I'll make LibraryHealth accept a hold with holdLaunchSnapshot and releaseLaunchSnapshot. While the hold is on, a passing check only records that the request is due, and the release issues it. beginBackgroundLoading sets the hold and connects LibraryStartup::finished to the release as a single-shot connection.

There are three edge cases. First, if the release comes before the check, the check must request immediately. Second, a release with nothing due must do nothing. Third, a repeated release must not request twice, so the due flag is taken with std::exchange. A table-driven test should count launch requests after the check and after a double release for three cases: not held, released after the check, and released before the check. Each case should end at exactly one request.